Several tests need the same step: the user opens the project-data dialog and saves it unchanged. Today that step is written out inline in the Eskol restart test and again in another window helper, where it opens the dialog a different way. It should be one shared step on the Eskol process test window, opened from the menu, so the tests stay consistent and short.

Today `programKilledBeforeThePush` kills the program and then simulates the user itself. It starts a 10 ms `QTimer` whose slot finds the active modal widget, checks that it inherits `VantrelDataProject`, and clicks its `pbSave` button. It then triggers `actionProjectData` and stops the timer. `Window::saveProjectData` does the same polling but opens the dialog by clicking `wr00_rb2_Climatic` instead of the menu action. That gives two copies of the same logic, and the copies disagree on how the dialog is reached.

I'll move the logic onto `EskolProcessWindow`, declared next to `studyOfRafter` and using the menu action, since that is what the restart test already does. I'll then drop the `Window` version and its declaration. Its callers probably need pointing at the new helper; I still have to check them. The includes for `QApplication`, `QPushButton` and `QTimer` move with the code.

The timer can stay a local. The modal dialog runs its own event loop inside `trigger()`, so the timer's timeout fires while the dialog is open. The timer is then destroyed when the function returns, so an explicit `stop()` is unnecessary. One risk stays: if `findChild` finds no `pbSave`, the click dereferences null. The restart test should still verify that the saved studies contain the ones held before the kill.